Several source and test files do not match the project's clang-format configuration. Lines run past the column limit, long stream chains in the test data tables are wrapped by hand, and trailing comments are padded unevenly. Running the formatter over the tree rewrites all of these places, so any real change to the HTTP client, the news thread or their tests drags in unrelated whitespace noise. The files should be brought into line with the formatter once, with no change in behaviour and no change to any test row or expected value.

The HTTP test data functions (`requests_data`, `responses_data`, `redirects_data`, `failures_data`) build their rows as long `<<` chains. Some of these sit on single lines past the limit. Others were wrapped by hand in a way the formatter would not choose. For example, "empty response keeps the status" aligns continuation operands under the first `<<`, while the row after it breaks before the first operand. Several `Recipe` lambdas are written in a roomy multi-line form that the formatter collapses into a tighter one. The same drift appears next door. `Http::boundary` and the `authority` line in `composeHead` are too long, as is the multipart loop in `composeBody`. The `decode(...post(...))` calls in `ThreadNews::run` also need rewrapping, and so do a few `addRow` lines in the other test files. In the news thread test, trailing comments are aligned to an arbitrary column.

The cause is simply that this code was written or edited without the formatter being applied. I'll fix it by running clang-format with the existing configuration and keeping its output as is. I won't hand-tune the layout afterwards, because anything I tune by hand would be undone the next time someone formats. One option would be to wrap the data tables in format-off regions so the column alignment survives. I'd rather not: it leaves two styles in one file, and the aligned style already breaks down on long rows. Raising the column limit would also hide the problem, but it changes the rules for the whole project to avoid a one-off cleanup.

One result looks odd. In `newsServerSetting_data`, the formatter now breaks between two adjacent string operands, so `<< ""` and `<< "news.memorant.invalid"` land on separate lines. That is probably the formatter's rule for consecutive string literals in a `<<` chain. I'll accept it rather than fight it with special cases.

The main risk in a pure reformat is that a literal changes meaning. Breaking a string between adjacent literals keeps the concatenation, so the request bytes the tests compare against stay the same. I need to check that no split lands inside an escape sequence. `"\x89PNG..."` is the case to watch, because a hex escape followed by a letter could change if it were split in the wrong place. The byte arrays built with explicit lengths, such as the PNG header with 7 and the NUL-in-head cases with 31 and 24, must keep their exact literals so the counts still match. The UTF-8 rows, such as the path `/путь` and the field `слово=дом`, must come through byte for byte, since Content-Length 17 depends on the field. Row names must not change either, because they identify rows in test output.

Nothing else has to change. The formatter configuration stays as it is, and no production logic moves. The multipart body, the proxy authority rule and the news URLs are only rewrapped, and their expressions are the same token for token.

No new test is needed. The existing suites are the check: every data row should still pass with identical expected bytes, statuses and cookie strings. A second formatter run over the touched files should produce no further edits. That second run is what proves the cleanup is complete and that later diffs to these files will show only real changes.